The test sources do not follow the project's formatting rules. Some lines run past the column limit, and brace and wrapping styles differ from file to file. Everything should be brought to one consistent layout, so that diffs stay clean and a formatter check passes. No test behaviour should change.

In the PatternSearch test, the EXPECT_EQ that compares the sorted found list with the three expected names ("Clip1.AVI", "[x].avi", "clip2.avi") sits on one line that is far longer than the lines around it. The other test files share the same problem. They have over-long EXPECT lines and declarations, and namespace or class braces left on the opening line. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed step in others. The fix is purely a layout pass that follows the project's formatter settings. For this file, I break the assertion after the first argument, open the braced list on its own indented line, and put the three names on a further indented line.

I stay with the formatter's output rather than hand-picking breaks so that rerunning it leaves the files unchanged. Nothing here touches logic: the tokens, the expected strings and their order all stay the same. The existing tests still pin down the behaviour, and the only new check that makes sense is that the formatter reports no differences.